The desktop launcher and autostart entry go wrong once the program moves or its path is unusual. Today the launcher is rewritten whole when it starts another program, which throws away anything the user changed in it, such as an env prefix, a renamed entry or extra keys. A path holding % is not written the way desktop files need it. The autostart entry is never repaired at all. Each start should leave the user's edits alone and fix only what actually stopped working.

Right now ensureLauncher takes a name, an executable and an icon. It writes the launcher when the file is missing, and also whenever the file starts a different program. That second rewrite discards whatever the user put in it. execProgram reads the first argument of Exec and nothing more, so an entry that uses "env LANG=… program" reads as starting env and looks wrong. execQuoted also has to double a percent sign, because a path like "/100% apps/o" should come out as "/100%% apps/o". Entries an earlier version wrote without that doubling are wrong on disk.

I plan to narrow ensureLauncher so that an existing entry stays the user's. The rule is only this. If the entry's program is gone, or its Exec starts nothing, I replace the program in Exec and add a TryExec, and I keep every other line. Entries with Hidden or NoDisplay stay untouched. An entry that matches byte for byte what an earlier version of ours wrote gets rewritten whole, and, where its program is still there, the outcome reports "renewed" so the log can tell that case apart from "putRight".

The name parameter goes away, since launcherEntry can supply it. To support this, execProgram has to step past env and its VAR=value words, and it should return none when the line cannot be parsed the way the desktop would parse it. A new execValue gives the Exec text for an executable. mendLoginEntry applies the same repair to the autostart entry, but only when that entry exists and is switched on; it never creates one. Tests should cover a missing entry, our own entry, an earlier version's entry with an odd path, user edits kept, and user edits where the program moved. In each case the file must still launch the program, with the user's LANG when they set it.